When several files in a drop are processed side by side, each job gets a share of the cores. That share is fixed when the job starts. So the last file still running keeps working on half the machine after the file beside it has finished. Its encoders should pick up the cores that come free and run on all of them.

The split should also round up, so that an odd core is not left idle while two jobs run. Users do not need to do anything; the rebalancing should happen on its own.

Today coresPerJob divides usableCores by the number of shares held and rounds down. With an odd core count and two jobs, one core goes unused. The PNG writer reads coresPerJob once in its constructor and starts that many workers. The libvips pipelines never look at the share at all. The result is that a job carried beside a neighbour stays at its starting size for the rest of its life. The fix is to round the division up. Where the workers live in a pool, they should also be able to ask again between pieces of work.

For the writer, I keep every thread it has ever started. Only workers numbered below an active count take pieces from the queue, and rebalancing between stripes moves that count up or down. Shrinking the share and growing it back then costs no new thread. Tearing down and recreating workers would cost a new thread each time. A writer constructed with an explicit worker count ignores the share. For libvips, I set its concurrency just before each pipeline starts, because it sizes its thread pool at that point.

In this test file I change the existing expectation for two jobs side by side from the floored half to (all + 1) / 2. I also add a test in which job 1 records coresPerJob while job 0 is still running. It then waits for the finished callback to report job 0 done and reads coresPerJob again. The first reading should be the rounded-up half; the second should be every usable core. Condition-variable waits with a timeout keep the steps in order without the test hanging.